Several lines in the board layer header, including the accessor for a layer's most recent runtime and the declaration of the helper that returns the top layer, run past the project's line-length limit. The header should be wrapped to fit the limit so it matches the reformatted neighbouring sources, with no change in behaviour.

The header declares BoardLayer with short inline accessors. Two lines run past the column limit: lastRuntime, which returns the back element of runtimes_ or nullptr when empty, and the free function ensureTopLayer, which takes the layer vector, a LayerKind and a pixel ratio. The related board sources are being rewrapped to the same width, so this header should follow. Long one-liners get bodies on their own lines, and long parameter lists continue aligned under the opening parenthesis. The other accessors already fit and stay on single lines.

I am not touching logic at all. lastRuntime keeps its const qualifier, its nodiscard attribute and the empty check, so callers such as the painter's live-runtime lookup need no edits, and ensureTopLayer keeps the same parameter order and types. Wrapping the lines by hand instead of running the formatter over the whole header keeps the change small. There is no behaviour to test, so it is enough that the project still builds and the existing tests still pass.